Today a second `monitor --csv FILE` run into a file that already holds a recording silently overwrites it, and the earlier data is lost. An existing file should never be replaced. The monitor should refuse before it takes any sample, report an output error, and exit with code 4. Pipes and devices that already exist should still be written to.

Right now the CLI's CsvOutput opens the path it is given and writes into it. For "-" that is standard output; for a file it probably truncates whatever is there. That conflicts with the window's recording, which never replaces a file that exists. I am moving the monitor's CSV output onto the shared recorder, which creates only new files. One exception stays: a special file that exists already, such as a pipe or a device, is opened as it is. I will tell these apart with stat, so a FIFO keeps working. The refusal must happen before the first sample, so that nothing gets written. The help text for --csv also has to say that the file is new and never replaced.

The test extends the existing live.csv case in CliTest. After a first monitor has written the file, a second `monitor --count 1 --csv live.csv` against the same sensor must exit with 4. Its output must contain "\toutput-error\tcannot write live.csv: it exists already", and the file's contents must be byte-for-byte unchanged. This pins down both the exit code and that nothing was appended or truncated.